The array of rich-text attribute names is laid out by hand in columns that no longer match what the project's formatter produces. Because of that, the file shows churn whenever the formatter runs. The array should be laid out the way the formatter expects, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The kAttributeNames array holds 13 strings, from SelFontName through SelBullet, spread over three lines with hand-made column spacing. The last row, with SelHangingIndent, holds the widest entries in the first two columns, so the columns in the first two rows are too narrow to line up with it. The automated formatter pads every row to the widest entry in each column. It would rewrite the first two rows, but it keeps the last row as it is. The related tests in another file are also being reformatted to what the formatter wants: one include moves, a case table is packed two per line, and a lambda is rewrapped.

This is a layout-only fix. The strings, their order, the count of 13 and the std::array type all stay the same. That matters because AddAttributeMembers and the tests probably depend on the names and their positions. I want to match the formatter's output and not add a suppression comment around the table. A suppression would leave the table to be kept aligned by hand again. No new test is needed, and the existing attribute tests should still pass unchanged.